The diatonic and chromatic windows build a key from a key-name choice and an octave choice. The key ranges are hard-coded as bare numbers in the settings restore code. We need one shared definition of the key ranges and of how a window selection maps to a key. That definition should be tested against the octave names the layout titles show, so the window, restore and descriptions cannot drift apart.

Today restoreLayouts clamps the saved diatonic key to 31 − offset through 90 − offset, using the tuning's keyOffset. It clamps the chromatic key to 36 through 95. Those literals encode the windows' key ranges, and nothing ties them to the window's key-name and octave arithmetic or to the octave suffixes in layoutTitle. I'll put the bounds in the diatonic and chromatic headers as constants next to small constexpr compose functions, and have restore use them. For diatonic, names start at G, and the key offset is subtracted. Index 0 of octave 0 gives 31, and index 11 of octave 4 gives 90. So the full grid of 12 names by 5 octaves maps exactly onto the bounds. Chromatic starts at C with no offset and spans 36 to 95.

Tests should pin the endpoints. They should also pin standard-octave C at 60 and a Melody Maker with offset 7 giving 48. Finally they should loop over every name and octave, build with Richter or 12-hole, and check that the title shows the matching key name and the suffix (-2), (Low) or (Tenor), none, (High) or (+2). The diatonic key name is keyName(name + 7). The windows themselves probably should call the compose functions too; that still needs a look.